On desktops whose panels speak only the StatusNotifier protocol, such as most Wayland sessions, the agent's tray icon never appears. The agent also cannot tell whether any tray is showing it. The icon should appear on both StatusNotifier and classic X11 trays, and middle clicks should reach the agent. The agent should also learn when the hosting tray comes, goes or changes kind, so that users are not left without their icon.

At the moment RealPlatform builds the tray as a plain QtTrayBackend, both for its own member and in the createTray factory that Platform hands out. That backend wraps QSystemTrayIcon, which serves the X11 system tray only. Its activation handler forwards Trigger, DoubleClick and Context and drops the rest. I plan to put a TrayHost in both places, built on the session bus with an empty id. TrayHost takes the StatusNotifier path itself and falls back to QtTrayBackend when that is the right tray. The RealPlatform member type changes to unique_ptr<TrayHost> to match. Wrapping the backend keeps QSystemTrayIcon's code in one place instead of forking it. The empty QString probably means "no item id yet", and the icon's identity is set later through setItemId.

QtTrayBackend also needs to map MiddleClick to the new secondaryClicked signal. That way the X11 path and the StatusNotifier path report the same secondary activation. Tests should pin down several things. TrayHost should be what the factory returns. A middle click on the Qt backend should emit secondaryClicked. A hostChanged signal should reach TCoolTrayIcon and push the current frame when frames go to the host. The fake backend's setHost makes that easy to drive.